Angles converted from radians to degrees do not always agree across outputs. The trajectory CSV multiplies by a precomputed 180 / pi, while the printed rows and the summary compute value * 180 / pi left to right. The two can differ in the last bit, so the same angle can come out differently in different outputs. Every output should use the summary's conversion.

In this row formatter, `degrees` is a private helper in an anonymous namespace. It computes radians * 180 / pi. Its comment explains why: a precomputed 180 / pi differs in the last bit and can flip a printed digit. The summary writer has its own identical copy, and `summarise` writes the same expression inline for the recommended limit. The trajectory writer does what that comment warns against: it multiplies by `degreesPerRadian`. Because the CSV prints exact text, a last-bit difference there is visible and does not get rounded away.

I will put one constexpr conversion next to `pi` and use it in all of these places. The comment moves with it, and the local copies and `degreesPerRadian` go. Keeping a shared constant would preserve the inconsistency, so the shared piece has to be the left-to-right expression. The fixed-width fields here (7, 2) and the summary's (7, 4) should still print exactly what they print now. A test should feed in an angle where the two forms differ in the last bit and check that the CSV value equals radians * 180 / pi evaluated in that order, matching what the row and the summary print.